Several test helpers for reading a file's bytes and for building an over-long file name are duplicated across the save tests and the desktop tests. Each copy differs only slightly, for example in the extension. They should come from one shared place so the copies cannot drift apart and every test builds names and reads files the same way.

In the save-test header, savetest::BytesOf reads a file through istreambuf_iterator, which is why <iterator> is included. LongName builds 83 three-byte characters plus ".dat", giving a 253-byte name that is valid but too long for any temporary name made by adding to it. The desktop tests carry their own copies. There a BytesOf and a fixture Get read through rdbuf into a stringstream, and a LongName ends in ".txt". The desktop tests already pull AclBytes, Attributes and other helpers from the filetest namespace. So the natural home is a shared probes header in that namespace, with BytesOf(path) and LongName(extension) taking the extension as a parameter.

I keep savetest's names as thin forwards, a using for BytesOf and a one-line LongName(".dat"), so existing callers don't change. <iterator> goes once nothing here needs it; <fstream> probably still serves other code. On the desktop side, Get and LongName forward the same way, and the local BytesOf gives way to a using. The shared LongName must still come to 253 bytes for a four-byte extension. A test should check that length and that BytesOf returns exact binary content.